Stopping the playlist queue during a folder scan drops the rest of the folder: every stop ends the scan between two files. An ordinary stop should let the scan finish. Only clearing the playlist, or closing the view, should cut the scan short, because its results are discarded anyway.

Right now RunQueue saves the queue's stop word in m_pQueueStop, and AddFolder hands that word to CFolderWalk. So when StopQueue sets m_nStop to 2, a running folder walk ends between two files. That conflicts with what StoppingWaitsForAFolderScanToFinish expects. One stop word cannot carry two meanings. I want a second word on the queue thread, meant only for ending the scan. StopQueue takes a cutScan argument that defaults to false, so current callers keep the waiting behaviour. RunQueue takes an optional pointer to the second word, and the view keeps it as m_pCutScan for AddFolder. The queue thread class probably needs the new member and has to pass it into RunQueue; I still need to check that.

ClearPlaylist and OnDestroy pass true, since the folder's contents are thrown away right after. The header comments need rewording to match. The new test queues a scan of 40 files and waits until at least one item has arrived. It then stops the queue with a cut and checks three things: StopQueue returns 0, m_pQueueThread is null, and fewer than 40 items were added.